The main-window test fixtures each look up the frequency and intermod tables by object name on their own. The graph tests, the session tests, the output-command tests and the dialog tests repeat the same `Find<QTableView>` calls, member fields and cell helpers. I want those two lists, and reading a frequency-list cell, to come from the shared fixture. The tests should then read the same everywhere, and a renamed widget would need fixing in only one place.

Right now the graph test fixture declares its own `lvIntermods` member and fills it in its setup. Two of its tests, the wheel-zoom test and the page-key test, each fetch `lvFreqs` locally with `Find<QTableView>("lvFreqs")`. The session fixture, the output-command tests and the dialog tests do the same lookups their own way, and one fixture keeps its own `Cell(row, column)` wrapper. The duplication exists because `MainWindowFixture` only offers the static `Cell(view, row, column)` and a `ClickRow` that looks the list up on each call.

I'll have `MainWindowFixture::CreateWindow` resolve both tables once and store them as protected members. It will also gain a non-static `Cell(row, column)` that reads from `lvFreqs`. Each derived fixture then drops its duplicate member, otherwise it would shadow the base one. It also drops its assignment and its local lookups. Setting the members in `CreateWindow`, and not in `ShowWindow` or in each setup, means they are valid as soon as a window exists. That holds even in fixtures like the session one that return early on a fatal failure.

One edge case is that a test which recreates the window gets fresh pointers, because `CreateWindow` runs again. The member names stay `lvFreqs` and `lvIntermods`, so test bodies keep compiling unchanged. Nothing new needs testing. The existing suites should pass as before, which confirms that behaviour is untouched.